The call that plants a symlink for each guessed temp name in the planted-links test is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it so the test file is stable under the formatter and format checks stay clean.

Inside the loop in PlantedLinksBesideTheTargetAreNeitherFollowedNorInTheWay, the fs::create_symlink call keeps victim on the first line. The long path expression, built from ".out.txt.tmp", the pid, "." and the counter, is then split with a continuation aligned under the opening parenthesis of the path. A formatter probably prefers to break right after the opening parenthesis of create_symlink instead. That puts victim and the whole path expression on one indented continuation line, so the concatenation no longer needs its own split.

This is layout only. The names tried, the 64-iteration loop, the symlink target and the later WriteFileAtomic assertions all stay the same. I'll let the formatter produce the layout rather than hand-tune it, so a later format run doesn't undo it. No new test is needed. The existing test should still pass unchanged, and the file should come through the formatter with no edits.